The native property hooks (ReadNative/WriteNative) on our components only recognise a property when its name arrives already lowercased. If a property is read or written by name in any other case, such as "ItemHeight" or "Active", the override does not match it. The request then falls through to the base class, and the component's own handling is skipped. Property names are meant to be case-insensitive, so these hooks should match a name however it is written. This should hold for every component that implements them.

Today every ReadNative and WriteNative override takes its name as `lname` and tests it with plain equality against lowercase literals. Examples are `lname != "active"` in TDataSet, `lname != "menu"` in TCustomForm, and `lname == "itemheight"` in TOutline. That only works if whoever calls the hook has lowercased the name first. The parameter name is the only thing recording that duty. Any path that passes the name as the user wrote it gets a silent miss and lands in the base class's handling.

I would rather have each hook compare with SameText and rename the parameter to `name`, so the contract reads "any case accepted." The other option is to keep the lowercase rule and enforce it at every call site. That is fragile, because each new caller must remember it, and it costs a lowered copy of the string per access. The literals can stay lowercase, since SameText ignores case on both sides. I should check that SameText folds case the way the rest of the property lookup does. ReadDesigned also takes an `lname`, but it is a separate contract, so I leave it alone.

The change has to reach every override so that no class keeps an exact `==` test. That covers the declarations in the button, bit-button, edit, check-box and list-box classes here. It also covers the menu item, dialog, form, dataset, outline, control and win-control classes and their implementations. A missed one would quietly ignore mixed-case names. Each override must also pass `name` unchanged to its base. Whether the dispatcher still needs to lowercase before calling the hooks needs a look afterwards. Tests should read and write "ItemHeight", "itemheight" and "ITEMHEIGHT" on an outline and get the same result each time. They should do the same for "Active" on a dataset and "Menu" on a form, and check that an unknown name still reaches the base class.